When a NUMERIC(18,2) column's value is too large to be read as a money amount, the refusal message prints the raw unscaled integer instead of the value as it is stored, so -92233720368547758.08 appears as a meaningless 19-digit number. The message should show the column's real value with a decimal comma. Reading the same column as text must also keep every digit.

TField::AsCurrency multiplies the stored integer by Pow10(4 + scale_), which brings a scale of up to four decimals to Currency's four places. It checks that step with __builtin_mul_overflow, and on overflow it throws ECurrencyRangeError formatted with %d of d.integer. That is the unscaled value, so a user sees -9223372036854775808 instead of -92233720368547758,08. The obvious fix is to format with AsString(). But AsString for a scaled integer divides through long double in FormatFixed, and with 18 significant digits that probably loses or rounds the last ones. Reusing it as it stands would print a wrong amount.

So I plan a helper that builds the text exactly from the integer. It takes the magnitude as uint64_t, so INT64_MIN does not overflow on negation. It left-pads with zeros when there are no more digits than decimal places, inserts the comma, and puts the sign back. AsString will use this helper for negative scales, and the exception message will use AsString(). A test will insert -92233720368547758.08 into a NUMERIC(18,2) column. It should check that AsCurrency throws with exactly that value in the message, and that AsString returns the same text.